On Linux, when the program sits in a folder whose name contains "Kontakt", the Kontakt check finds the program itself (or the processes that started it). Update then shows the countdown needlessly, and the forced end could kill the program. It should only find real Kontakt processes.

The program runs `pgrep -f [Kk]ontakt` to find Kontakt and `pkill -f` to end it. Both match the full command line of every process. On Linux that includes the program itself and its parents, whose command lines contain the install path. So a copy in a folder such as "Kontakt Tools" finds itself. Per the comment, macOS's tools leave the caller and its ancestors out on their own. The fix is to pass `-A` to both tools on Linux only, keeping one option set (`PROCESS_MATCH_OPTIONS`) for check and kill. That is better than narrowing the regex, which cannot tell a real Kontakt path from a folder name.

The fake tools compare argv exactly, so `kKontaktCheck` and `kKontaktForcedEnd` need an `#ifdef __linux__` variant with `-A`. An end-to-end test should run the real `pgrep` from a "Kontakt Tools" folder. It runs in its own PID namespace so that other processes and the test itself stay out of view. It should expect a plain "Completed" box with no countdown dialog. It skips without root or a working `unshare`.